On the HG8145, a Wi-Fi settings write sometimes meets the login page because the session ended between reading the form's token and posting it. The write then re-posts the old token, and the router rejects it. That token is single-use and tied to the old session, so the change is silently lost. After signing in again, a retried form post should carry a token from the new session, so that password, SSID, band, hidden-SSID and SSID-switch writes actually take effect.

Today auth_fetch takes one finished RouterRequest. It records sign_in_generation() before the first attempt. If the answer is the login page, it signs in again once and repeats the very same request. That works for plain page reads. A form post, though, carries x.X_HW_Token, and the router accepts that token once and only in the session that issued it. So the repeat after signing in again is always stale and gets rejected.

I'll add auth_fetch_rebuilt, which takes a builder and calls it for every attempt. The form code can then read a fresh token from the form's page in the new session. auth_fetch becomes a thin wrapper that hands the same request back each time. The generation has to be read after building, because reading the token may itself sign in again. Reading it before would make the retry logic treat its own sign-in as someone else's. The builder may throw to stop the call. The Wi-Fi write code in ops then needs to move to the rebuilt variant.

For testing, the simulator should spend tokens and be able to drop sessions at a form post. The test should check each write lands, that exactly two posts go out, and that they carry different tokens.